The operation-log list reads its rows through a hand-written count plus an offset/limit page callback. Exporting it then first forces every row into the grid. This duplicates the paging logic across screens. It also loads the whole, ever-growing log into memory just to write a workbook. The log should page from its own query, and export should take every row without loading them all into the view.

Right now refresh() calls oplogview::count and wraps oplogview::list in a lambda that takes offset and limit, and hands both to setPaged. Before saving, modifyClicked() calls fetchAll() so the workbook sees every row. That means every scrolled page and the export rely on offset paging, and the export pulls the entire log into the model. Other screens such as the member lists, the picker and the balance query follow the same count-plus-lambda pattern. The grid model is moving to setQuery, which takes the database and a report query. It summarizes the query first and then reads pages via reportquery::page after a key.

I'll give the log a query, oplogview::listQuery(), and pass it to setQuery. This also drops the captured Database reference from the lambda. I'll remove the fetchAll() call and leave a comment saying export reads forward through the list's query. This relies on gridexport::save now streaming from the model's query, which still needs checking. A test should check that export still yields every row when only the first page is loaded. It should also check that row count and footer come from the summary.